Some lines in the PanelButton source run past the project's line-length limit. That breaks formatting checks and makes the code harder to read next to the rest of the shell code. They should be wrapped to match the house style, with no change in behaviour.

Two places in PanelButton are too long. CaptionColour is written as a one-line accessor that returns palette().color(QPalette::Active, QPalette::WindowText). In mouseReleaseEvent, the `clicked` expression combines Pressed, the left-button check and the rect().contains test on the event position all on one line. The logic in both is fine. They are just longer than the column width the formatter enforces, probably the same clang-format setup used across the shell files.

I'll give CaptionColour a normal multi-line body. I'll break the `clicked` initialiser after the `=` rather than splitting the condition itself, so the boolean chain keeps its order and grouping. Because only whitespace changes, there are no edge cases and nothing else has to change. No new test is needed; existing click behaviour tests, if any, should pass untouched. Re-running the formatter over the file should leave it unchanged.